The entry dialog is an empty window. Choosing "new entry", "edit row" or double-clicking a grid row gives the user nowhere to type an entry's text, set its flags, give a sound resref, or set volume variance, pitch variance and sound length. So entries in a talk table cannot be added or changed at all. The dialog needs these fields plus Save and Cancel. Opening an existing entry and saving it without touching anything must leave its stored values exactly as they were. Typing in the number fields must refuse characters that cannot form a valid value.

Right now the constructor of TEntryForm sets the object name and nothing else, so the dialog has no widgets. The main window's commands are being filled in to use this dialog. They need a way to clear it for a new entry, fill it from an existing TTLKString, position it and set the entry number. They also need to read each field back: the sound length and the two variances as optional values, so that the caller can warn about the first bad one, plus flags, resref and text. I'm building the components, layout and handlers in separate steps (CreateComponents, LayOut, ConnectHandlers) so the constructor stays readable.

The hardest part is round-tripping numbers. The sound length is shown through FormatGeneral with two digits, so parsing the shown text back would quietly change a stored float that had more precision. A value shown as 0 but stored slightly off would drift on every save. So ShowEntry keeps each shown text next to the value it came from in FShown. Each Read function returns the stored value when the field text still equals what was shown, and parses only when the user has changed it. ResetFields clears FShown, so a new entry always parses. I'm applying the same cache to the variances; it costs little and keeps all three fields consistent. When the text has changed, a sound length whose magnitude is beyond float's maximum counts as invalid, not as infinity. The comparison is written so that NaN also fails. The variances go through TryStrToUInt32.

Text needs line-ending care. Stored strings may use LF, CR or CRLF. AsLines turns each of these into one newline for the memo. ReadText takes toRawText from the document, because plainText would turn non-breaking spaces into ordinary ones. It then maps paragraph and line separators to newlines and strips any stray CR. The resref is a fixed 16-byte array: on display I cut it at the first NUL, and on read I copy at most its size into a zero-filled array. The edit's max length of 16 matches this.

For input control I'm using the project's key filter instead of a QValidator. That way a rejected key can beep, and the decimal separator can follow platform::DecimalSeparator(). The variance fields accept digits, backspace and keys that produce no character. The length field also accepts the separator, but only when the text does not already contain one. Pasted text can still get past this filter, which is why the Read functions still validate. On close, FormClose puts a zero back into any number field left empty: "0" for the variances and zero-point-zero in the locale's separator for the length. This makes an emptied field mean zero instead of an error. The text box's title shows the entry number on every show, and focus starts in the memo. Tab changes focus instead of typing a tab, and the tab order runs from the memo to Save and Cancel, then through the flags, resref and number fields.

The window flags make the dialog fixed-size and keep it on top, and the layout's size constraint fixes its size. Show and close logic runs through RunGuarded so that an exception in it cannot escape the event loop.

Tests should pin down several things. Showing an entry with an odd float length and reading it back untouched returns the exact stored bits. Editing that field parses the new text. An overflowing length reads as nothing. Text with CR and CRLF shows as single newlines and reads back without CR. Non-breaking spaces survive a round trip. The resref is cut at the NUL on display and padded with zeros on read. Flags map to bits 1, 2 and 4. A second separator key press is refused. Empty number fields come back as zeros after close.